When the program runs without a usable HOME (unset or empty), its per-user folders end up in the file system's root. The configuration, data and documents locations become paths such as /.config, /Documents and /TARVIX. Checking the application paths then tries to create folders there. Without a home folder, the product folders should instead be relative and lie in the working folder, so the database path for a mandant reads "TARVIX/M1/". Even a program started in the root folder without HOME must never create folders directly in the root.

Today xdgFolder ignores an XDG variable that is not an absolute path and falls back to QDir::homePath() joined with the fallback. documentsFolder asks QStandardPaths for the documents location and otherwise appends "/Documents" to QDir::homePath(). When HOME is unset or empty, Qt answers the root, so every folder meant to sit inside the home folder is placed at the root. productFolderIn builds on these roots, and ensureFolder runs mkpath on whatever comes out.

I want one notion of the home folder that is empty unless HOME is an absolute path. Both xdgFolder and documentsFolder then return an empty root in that case. documentsFolder must check this before it asks QStandardPaths, because that call probably derives from the same home and would give the root back. An empty root leaves productFolderIn with a relative "TARVIX/", which is the behaviour I want in the working folder. This alone does not cover a program whose working folder is the root, because there the relative path resolves to /TARVIX. So ensureFolder also needs a guard. It resolves the path against the current folder and walks up to the first ancestor that exists. If that ancestor is the root, it skips the mkpath. A relative HOME such as "foo" counts as missing too.

The tests need to cover both a missing HOME and an empty HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME unset. AppDataPath, LocalAppDataPath and CommonDocumentsPath should each give "TARVIX/", and Get_Datenbankpfad(1) should give "TARVIX/M1/". Running CheckAppPath from inside a temporary home should create TARVIX/M1 there. A second test switches to the root folder and calls CheckAppPath, then checks that /TARVIX, /.config and /Documents were not created. It skips itself if any of those already exist, and it removes any it finds so the machine stays clean.